A translation step (control code 8) whose lag is as long as the run, or longer in either direction, is accepted without complaint. It shifts the whole hydrograph outside the run's ordinates, so every later step is computed from nothing, yet the job still ends as a success. Such input should be rejected as a data error naming the code number.

In walkControlVector, code 6 and code 8 share a case that only breaks, so a translation is never checked while the control vector is walked. The shift is read through stepValue(job, step, 0) in time increments. When its magnitude is at least job.nTimes, no ordinate of the translated hydrograph stays inside the run. The result is silent zeros downstream. I want to catch this where other per-step validation already runs, so I split code 8 into its own case that calls a small check. Code 6 keeps its plain break.

The bound is std::fabs(shift) compared with nTimes cast to float, so both forward and backward lags are caught. A shift of exactly nTimes fails, and nTimes minus one passes. The message goes through driver::dataError and gives the shift, the code number and the ordinate count. Tests should cover the boundary in both directions and check that a small shift still runs normally.